Adding or deleting a character rewrites several sections of the save file, but the session that wraps each operation does not commit the result as one complete replacement. A failure partway through can leave a mix of old and new records. Saving should replace the whole file or leave it untouched.

Both SaveWithAddedCharacter and SaveAfterDelete open a session, write one or more records, call SaveAllCharacters over the full record list, and finish with session.Commit(). The return value combines the commit result with the accumulated ok flag. Each of these operations touches every section, adding a new one under SectionForAddedCharacter or dropping one on delete. So the right guarantee is that the whole file is swapped in at once. Commit probably finalizes something narrower than that. I'm switching both call sites to CommitWhole, the session method meant for a full-file commit, and keeping the rest of the call order and the `&& ok` combination as they are.

I still need to check how CommitWhole behaves when an earlier write has already failed. It should probably refuse to replace the file, or at least report failure, and the function's result will still be false because ok is false. Any other callers of Commit that rewrite the entire file probably need the same switch, so I'll look through them. Tests should cover two cases. After a successful add or delete, the file on disk holds exactly the new record set. If a write fails midway, the original file is left intact and the function returns false.